The sound command tests and the image command tests each carry their own copy of the same setup around their scripts. Both define the same small game text with variables r, s and d at 1000, 1001 and 1002. Both build and later free a task tree of their own and save and restore the global one, and both reset the argument decoder. Both keep their own compiler files. This copy is long and easy to get out of step, and any new command test would have to copy it again. The wanted outcome is one shared helper in the test support code that these fixtures, and later ones, use.

Today the sound fixture's SetUp calls InitDescrambleTables and ResetArgDecoder, saves gTaskRoot, puts a fresh NewTestTaskTree in its place and asserts it is not null. Its TearDown frees the script data set and clears files_. It then nulls gCurrentTask, zeroes gCurrentPc, frees the tree, restores the saved root, and resets and frees the argument decoder. Run hands a local kGame, files_ and RegisterSoundCommands to RunAssembledLines. The image fixture does the same with its own kImageCommandGame. The two are the same apart from the command registrar.

I will put a small class next to RunAssembledLines in the script test support header. It has Begin, End and Run, and it owns the CompilerFiles and the saved root, with the game text beside it in the header. I do not fold this into a fixture base class, because these fixtures already derive from other bases, SoundThreadTest and ImageOpsTest. A member object works with any base, and each fixture still decides where Begin and End fall among its own steps. The registrar goes in as a function pointer, so each suite passes its own.

Order matters. Begin runs after the base SetUp, and in the image fixture it runs before RegisterImageCommands. In the image TearDown, End now runs before the memory-file slots are freed, where before the task cleanup ran after them. That probably does not matter, but it is worth a look. ASSERT_NE inside a void member still only returns from Begin, as it did from SetUp. The header needs arg_decoder.h for the decoder calls. The existing tests are the check: they should pass unchanged, and the R() helper still reads variable 1000.